The comment in the Lorentz frame's update explains why a moved hyperbola repaints the whole plot, but its reason no longer holds now that each hyperbola is stroked once into an image and laid from there. The decision stays; the comment should give the reason that is true now.

In UpdateLorentzFrame, when m_guides.addChanged reports that a hyperbola moved, the plot is repainted whole rather than as tiles along the curve. The comment justifies this by the cost of clipping a thick antialiased stroke to many small tiles. The guides now keep each hyperbola other than the light lines in an image of its own at the device's pixel ratio, restroked only when its curve, pen, the plot's size or the pixel ratio changes. So that stroke costs the same whether the repaint is tiled or whole, and it no longer decides the matter. The whole repaint is still the right choice for a different reason. The tiles along the old curve and the new one form a region that is dearer to clip the grid, the hyperbolae's images and the plot's children to than a plain full repaint.

Only the wording changes here. addChanged already returns true and adds nothing to the region when a hyperbola moves, so the code path is the same. I keep the mention of the benchmark, and the paragraph on the turning S' axes stays as it is. There is nothing new for a test to pin down in this file. The existing check that repeated steps leave no stale pixels still covers the whole-plot repaint. The new check that the laid hyperbolae match their vector strokes covers the image path.